The helper that formats a copy or move as "src" to "dst" for the log exists as two identical private copies, one in the file-data code and one in the paths-and-files code. They can drift apart, and the log wording should stay the same wherever it is written.

Today each of the two source files has its own QuotedPair inside an anonymous namespace. Both have the same body, which quotes the source and destination and joins them with " to ". Nothing ties them together, so a change to one would quietly give the log two formats. The obvious fix is one shared definition. The file-data source already has the related file operations, so I keep the definition there, but outside the anonymous namespace. I declare it in the file-data header next to TFileDataList, with a comment that says what it is for, and I delete the copy in the paths-and-files source.

That other file then depends on the header declaration. I need to check that it includes the file-data header and that the call sites still resolve to the shared function. Because the function now has external linkage, I also have to make sure no other translation unit defines a QuotedPair with the same signature. A small test should fix the exact output for ordinary paths and for empty strings.